The platform layer can only switch standard input and output to binary together, through a hook every platform backend and wrapper must implement. Tools should make each stream binary on its own through one consistent interface, with Windows still passing bytes unchanged.

Today Platform declares a pure virtual set_binary_standard_streams, and PlatformWrapper simply forwards it to its target. The Win32 backend calls _setmode with _O_BINARY on the descriptors of stdin and stdout. The POSIX backend leaves it empty because its streams never translate. The command-line tool's main calls it once at startup. This hook fixes the choice of streams inside the interface and adds another override that every implementer and wrapper has to carry. I'll drop it from Platform, the wrapper, and both backends. main will call set_binary_mode on stdin and on stdout. I still need to confirm that call is declared on Platform and implemented in each backend and in the wrapper.

I considered keeping the old name as a non-virtual helper that makes both calls. That still leaves two ways to do the same thing, so I won't. stderr stays as it was, since the old hook never touched it. Any fake or test platform that still overrides the removed method will fail to compile, because the overrides are marked override, so those spots will surface. A test should check that the tool asks for binary mode on both stdin and stdout. On Windows it should check that input containing CRLF comes out byte-for-byte unchanged.